The send log can only be asked about one address at a time through HasBeenSent. Checking a whole recipient list therefore means one lookup per address, which is slow when the list or the log is large. There should be a way to ask which of a list of addresses have already been sent to, in a single call. It must give exactly the same answers as asking each address separately.

Today the store answers HasBeenSent for one address. Whether a log entry counts as sent depends on its type value, which TDM::TypeIsTrue decides: true stored as text, or minus one, counts as sent. A batch query has to apply exactly the same rule. Otherwise a list check and a single check could disagree on those odd encodings. So I'll add SentAmong, which takes a QStringList and returns the QSet of addresses that count as sent. Addresses that are not in the log are simply left out.

The natural way to build it probably has two paths. When the list is about as long as the log, reading the whole log once is cheaper. When the list is much shorter, querying in chunks is better. Both paths need the same coverage. The existing test that inserts rows of every type fits well. I'll collect all the addresses, plus one that is not in the log, and check the result against the set built from the per-type expectations. A second, short query (r0 and r6) should return only r0. That exercises the chunked path and checks that the same answer comes back. QSet needs its include in the test.